Today `open` and `save-as` in the session shell both demand a file path. A script or a person at the terminal cannot have the host ask for the file through its own open and save dialogs, as a user of the application would. Without FILE, `open` should ask in the host's open-file dialog for document files and open every file chosen. `save-as` without FILE should ask in the save-file dialog where to save the front document, proposing its name. A cancelled dialog should report that nothing happened, not fail. This lets scripts exercise the dialogs and answer them like any other prompt.

Right now `Open` takes exactly one argument and passes `PathOf(args[0])` to `document::OpenDocument`. Any other count throws the usage error "usage: open FILE". `SaveAs` needs one or two arguments, a path and then an optional document, and hands both to `document::SaveDocument`. Neither command can reach the host's file dialogs. The dialog machinery already runs them and answers from queued answers, from a person at a terminal, or else with cancel. That means the shell cannot check that the dialogs are wired to the document commands, and it cannot script a dialog-driven open or save.

I'll make FILE optional in both commands. For `open`, more than one argument is still a usage error, and one argument keeps the current path through a small `OpenOne` helper. With no argument I create an `IOpenFileDialog` from `kOpenFileDialogBoss`, add a filter for the documents extension, and run it. If it reports cancel, I print "open cancelled: nothing opened" and return normally. A cancel is a valid answer, not an error, and treating it as one would stop scripts that mean to cancel. If it confirms, I open each chosen file in order by calling `GetNthFile(i).GetPath()`. `OpenOne` throws on failure, so the first file that fails stops the rest. I'll say so in a comment so it reads as intended.

For `save-as`, the arguments become `[FILE [DOCUMENT]]`, and more than two is rejected. I resolve the document first with `DocumentArg(args, 1)`. With no arguments at all this gives the front document, which is also the one whose name the dialog should propose. So the dialog case can only save the front document, and the help text should say that. I considered letting the dialog run with a DOCUMENT but no FILE. That would need a placeholder argument or flag, and the nested optional form keeps the grammar simple. The proposed name comes from `NameOf(db)`, with the extension appended when the name has no dot, so an untitled document gets a sensible file name. The dialog fills in the `IDFile` it was given. I run the result back through `PathOf` so that a relative answer still falls under the host root, just as a typed path does. Cancel prints "save-as cancelled: nothing saved" and returns.

The dialog may fail to be created, since `CreateObject` can return null. In that case I throw a clear CommandError rather than dereferencing. A name like "Untitled-1" gets ".phd". A name that already has a dot somewhere is left alone, even if the dot is not a real extension; that is acceptable for a proposal. `Literal` wraps strings as untranslated PMStrings so the filter and the titles don't pass through translation lookup. That needs `CreateObject.h` and `IFileDialogs.h`.

The registrar usage lines and descriptions have to change to match, along with the file's header comment. The dialog runner's echo line now starts with "answered", like alerts, and prints " cancel" on cancel. My cancel messages follow that line, so the transcript reads consistently. Any existing expected output with "chose" or "cancelled" from the dialog runner probably needs updating, and that still needs a look.

Tests should cover the following. `open` with a queued multi-file answer opens the files in order. `open` with a queued cancel prints the cancel message and opens nothing. With no answer queued and no terminal, the default is cancel. `save-as` with no arguments proposes "Untitled-1.phd" for a new document and saves to the answered path under the root. The usage errors should also fire for too many arguments.